Several of the kill-and-resume scenarios in the output-commit tests expect the wrong things. On Linux, "killed at the second link" actually stops the run at the first piece, because an earlier link call comes first. The check on the old ROOTFS's hidden second name assumes the piece is always still old. On the portable build, two scenarios assume behaviour it cannot offer. Separately, a run must never count its own hidden temporaries as leftovers. Each scenario should describe what really happens on each build, so that the suite fails only on real faults.

The split-into-free-names scenario kills the run with `killed_at(kFreeNameCall, 2)`, meaning the second `linkat`. That only means "the second piece's link" on the portable build, where each piece is put in place by a `linkat()` of its hidden name. On Linux, the first `linkat` is a check that a nameless file can be named at all. So the second call is the first piece's link, and the scenario tests something other than what its name says. I'll give the call number a name per build, `kSecondPieceLink`: 2 for the portable build and 3 otherwise. Both builds then stop at the same logical point. Once the kill lands there, the HEADER piece has already been linked. The scenario's `replaced` therefore has to list `work/HG556-HEADER` with `kHeader` next to `work/later`. The text of `kKilledBetweenLinksLeft` stays the same for both builds. Only the wording of its comment changes, to say "second piece's link".

`second_name_of_old_rootfs_left` runs after a later join. It expects every `.HG556-ROOTFS.tagtools-` name to share an inode with `work/HG556-ROOTFS`. That holds only if the kill came before the new file was renamed over the piece. If it came after, the piece is new and the hidden name is the last name the old file has, so the inodes differ. I'll read the piece first and decide whether it still holds `kOld`. Inode equality is then expected exactly when the piece is old. The contents check against `kOld` stays as it is, and so does removing each hidden name as a user would. The comment needs to say that a later run leaves such a name while it is a second name.

The "no nameless files, split killed between two renames" scenario relies on a link count that the file system reports afresh. POSIX gives no way to ask FUSE for a fresh count of the links it keeps. I'll build this scenario only when `TAGTOOLS_PORTABLE` is not defined, with a comment giving the reason. I prefer that to loosening its expectations, which would weaken it on Linux as well.

The scenario that chmods `work` to 0333 and runs as the runner expects success on every build. Without `O_SEARCH`, though, the portable build can walk through a folder only by reading it. Reading it fails here, so the run cannot create `out`. For the portable build I'll expect status 2, "Error en la creación de out" as the tail, nothing replaced, and "out: Permission denied" on stderr. The Linux expectations stay as they are, with success and `not_locked("Permission denied")`.

Apart from the tests, commit_outputs calls `remove_leftovers` on each folder that is neither repeated nor unreadable, and today it does so without regard to this run's own hidden names. Probably those names could be judged and named, or even removed, as another run's leftovers. That would undo the run's own half-finished commit. `remove_leftovers` should take the list of hidden names of the outputs being committed and skip them before judging. The list gathers the hidden names from every output, not just those in the folder at hand, so I don't have to match names to folders. A name from another folder simply never appears in this folder's listing. Outputs with an empty `hidden_` are left out. The header declaration needs `<vector>`, and its comment should say that the run's own temporaries are passed over.

The tests should pin down several things. The kill lands on the second piece on both builds, with HEADER in place. The hidden old-ROOTFS name shares the piece's inode exactly when the piece is still old, and it always holds the old contents. On the portable build, an unreadable folder gives the permission error rather than a silent success.